The geometry commands (quarter turns, fixed and custom sizes, rotation by angle, keystone and shear, trimming, wallpaper) reach the document indirectly today. Each dialog writes into shared values held by the command object: target size, deform amount and trim rectangle. It then sends a numbered command edit through the main window's channel, and a handler reads those values back. This hidden coupling makes the operations hard to follow and hard to test. Each menu item and dialog should instead hand its own parameters straight to the operation that runs on the document.

Right now GeometryCommands owns target_, deformAmount_ and trimRect_. It passes them by reference into SizeDialog, DeformationDialog, TrimmingDialog and WallpaperDialog, together with the channel or CommandSenders built from the channel and counters. The rotation dialog writes into document.operationParams[0]. The dialogs fill these slots and fire a CommandEdit. Then onRotationCommand, onSizeCommand, onDeformationCommand and onTrimmingCommand decode an int64 value and act on whatever is sitting in the shared slots. The data and the trigger travel separately, so a reader cannot tell which value belongs to which run.

I'll pass the parameters as values instead. Each dialog gets a signal carrying its parameter struct, as SizeDialog will with runRequested(ResizeParameters). GeometryCommands connects these to turn, shrink, resize, rotate, deform, trim and cutWallpaper, and each of those runs its entry from geometry_entries on the document. The dialog constructors lose the references, the channel and the sender. That drops the operation_status, resize and cstdint includes from this header, and the state members go away. I could keep the channel and only retype its payload, but that would still split the data from the trigger.

One edge case needs a central check. A divisor larger than a side, or an emptied size field, gives a side of 0, and a size can also exceed what a bitmap holds. sizeRefused reports such a size and refuses it before anything changes. Tests should check two things. First, choosing each menu item, and for deformations setting the bar and clicking 実行, gives the same picture as running the entry's steps directly. Second, refused sizes leave the document untouched.